Filling a grid with a large result set, such as the components list with thousands of peaks, is slow and memory-hungry. Every cell's text is formatted and stored up front, even though only the few rows on screen are ever looked at. I want a grid to take a whole set of rows in one step and format each row's texts only when it is first needed. That could be when it is painted, read, edited or sorted. Otherwise the grid must behave exactly as it does now with ready-made rows: same selection, focus and scroll reset, same column widths, fresh records, and texts cut to the grid's columns.

Today `GridModel` keeps every row as a fully built `std::vector<QString>` of cells. `appendRows` takes a `std::vector<QStringList>`, copies each text into a fresh `Row` and inserts them with one `beginInsertRows`/`endInsertRows`. Callers like the components tab therefore format every number and name before the grid sees a single row. That cost grows with the row count, while a view only ever asks `data()` for the visible cells.

I'll let a row point at a shared row source instead of holding texts. Each `Row` gets a source index and a row number within that source. The model keeps the sources alive in a vector of `shared_ptr<const GridRowSource>`, so a caller can hand over a `RecordRows` of slim records and forget about them.

All access to cells goes through one helper, `cellsOf`. It writes the texts from the source on first use, keeps them, and marks the row as held by setting `source = -1`. `data()` and `cellText()` are const, so `rows_` becomes mutable. The texts a row shows are the same before and after the write, so this doesn't change what const readers observe.

Inside `cellsOf` I write into a local vector sized to the columns, then resize it again in case the source changes its size. Only after that do I move it into the row. If `writeTexts` throws partway through, the row still points at its source and is simply retried later.

Memory failure is the realistic throw, and `data()` is called while painting, where nothing may escape. So `data()` catches `std::bad_alloc` and returns an empty variant. The cell looks empty for one paint, and the row is written again when it is next shown. `cellText` and `setCellText` go through the same helper without catching, because their callers can deal with an exception.

I'm adding two entry points. `replaceRows` builds the new row list before `beginResetModel` and swaps both rows and sources inside the reset. The old ones are then destroyed after `endResetModel`, once the view has let go of them. A null or empty source yields no rows and holds on to no source.

`appendRowsFrom` ignores empty sources. On an empty grid it defers to `replaceRows`, so the sources list starts clean. Otherwise it reserves space, pushes the source, and inserts the rows with a single insert notification, as `appendRows` does.

`removeRows` clears `sources_` once no rows remain, so finished sources are released. I could also drop each source as its last row goes, but that would need per-source counts; clearing on empty covers the common refill.

`insertColumn` is the awkward case. A source writes texts for the columns as they are now, so a lazy row written after the insert would shift every text by one. I'll write out every pending row before the columns move. That is costly for huge lists, but inserting a column is rare. Other places that reshape columns, and the sort path, probably go through the cells too and still need a look.

Tests should use a counting source with 1000 rows. After a replace, nothing is selected, there is no current row, the scroll is at the top, column widths are unchanged and records are fresh. Grabbing the viewport should write no more than the visible rows plus one. Reading row 999 should write it once and return the source texts cut to the three columns, with the fourth text dropped. A source row that throws `bad_alloc` should paint empty and then be written again later.